The note list gets slow on large collections and long notes. For every row it paints and every save, it reads a note body's delta JSON into a full document just to get its plain text. Then it folds case and strips marks over the whole text in several passes, builds the preview passage, and runs the match search a second time to mark highlights. Scrolling and searching should feel immediate. The plain text must stay exactly what the document library reads from any body, damaged or not, and passages and highlights must not change.

Today plainTextOf hands every non-empty body to QJsonDocument::fromJson after a UTF-8 conversion. It builds the whole array of objects and then walks it to join the string "insert" values. That is correct, but it allocates a tree per body, and list rows and the index call it constantly. The matching side is wasteful too. findMatches calls folded, which makes one copy, and then withoutMarks, which makes another and appends positions one at a time. The preview line in matchingPassage also grows by appends. The list then has to call findMatches again on the passage to know what to highlight.

For the plain text I want a streaming read: a RapidJSON SAX handler that tracks depth and collects string values of an "insert" key on objects at depth 2. It must never disagree with Qt, so QJsonDocument stays the reference as plainTextByQt, and anything the fast reader rejects falls back to it. That means the handler has to mirror Qt's semantics or refuse. A repeated "insert" key keeps the last value, so any non-string value under that key clears m_hasInsert, and a later string sets it again. Nesting deeper than 1024 is refused by Qt, so the handler bails at a depth of 1000 and lets Qt decide. RapidJSON stops at a NUL, so bodies containing one, or not starting with '[', go the slow way. Trailing text and a leading space are covered by the first-character check and by the parse failing. Lone surrogate escapes are the subtle part. RapidJSON decodes them to ED A0..BF bytes, which validated input never holds, so I scan for those and refuse. Qt handles them its own way, whatever that is. I parse with encoding validation and the iterative flag, so depth cannot overflow the stack.

I considered keeping QJsonDocument and only caching results, but the list already caches derived text, and the cost is in first paints and saves. A hand-written parser would be smaller, but it is riskier to keep equal to Qt than a well-tested reader with a narrow handler.

For matching I merge folding and mark removal into one pass, foldedForMatching, into a preallocated buffer. ASCII gets a direct lowercase, with no mark check since ASCII has no marks. Positions are sized up front, filled by index, and closed with the text's end, then trimmed to kept + 1. The whitespace collapse in the preview writes into an uninitialized buffer too. It compares against a literal space, which works because only spaces are ever written for whitespace.

passageOf returns the passage together with its matches. They come from the matches on the whole line, shifted by the cut start plus one for the ellipsis, and clipped at the passage end. Matches before the start are dropped and ones past the end stop the loop. Because the line has no leading space at the cut, only the end trims, so the offsets hold. matchingPassage becomes a thin wrapper. bodyPlainText is exported so tests and the list can reach plainTextOf.

Tests should compare bodyPlainText against notePlainText on tricky bodies: repeated keys, escaped key names, surrogate pairs and lone surrogates, control characters, an embedded NUL, a huge number, trailing text, a leading space, and nesting both past and under the limit. Each body should also be damaged at every position by removing a character, replacing one with a quote, and inserting a backslash, skipping very long bodies. For passages, passageOf's text must equal matchingPassage, and its matches must equal findMatches run on the passage.